When a filter module writes output back to the document and then asks the host for more pixels, its input buffer now holds its own filtered result rather than the original image. A paint program delivers input from an untouched source layer, so a module that reads an area again, or reads overlapping tiles, should still see the unfiltered pixels. Out buffers should keep showing the document as written. Without this, hosted filters can behave differently here than in a real host.

Right now `planeSource` always points at `doc.pixels` for both the in and out buffers. `deliverRequestedBuffers` fills both from that one pointer. Because pending output is written into the document at the next call, any later input request sees already-filtered data. I want input to come from a snapshot of the document taken when the record is prepared. Output should keep coming from the live document, so the module sees what it wrote. I'll add a `source` vector on `Host`, fill it in `prepareRecord`, and give `planeSource` a flag saying whether it is building the input source. `runFilter` already copies the pixels into `before` when `revertOnError` is set. That copy becomes redundant, so reverting can restore from `host.source`, and the snapshot is taken on every run anyway.

As a guard, I'll fall back to `doc.pixels` when the snapshot size doesn't match the document. That covers a document replaced or resized after preparation, and a caller that never ran `prepareRecord`. Stride, plane offset and depth still come from the document, so the snapshot must keep the same layout. A matching size is my proxy for that. The test should write output, request the same rectangle again, and check two things: the in buffer equals the original samples everywhere, and the out buffer equals the current document contents.